The RF upload tests that run through the real serial backend include a "radio goes away mid-pass" case. It depends on a pty hang-up at a chosen frame and on special helpers in the support code. The same behaviour can be checked on the memory radio port, so this case should move there. The serial suite should then keep only whole-pass, every-frame-verified uploads, with a header comment that says so.

The serial-backend RF test file now holds RadioGoneMidPassEndsTheBroadcast. It adds a kRfHangUp fault at frame 50, runs "y\r1\r0\r2\r", and checks several things: the port's DataFrameWrites() is 51 (no resend on a dead line), there is no countdown, row 32 reads "Broadcast stopped at record 50", row 51's status shows "  1  59   0 ", and the errors code is 0. The memory RF suite can express the same hang-up with RfRadio() and kRfHangUp. It cannot ask the port for a frame-write count, so it counts writes whose first byte is 0xE3 through the port's on_write hook and clears the hook afterwards. With the test on the memory side, I delete it from this file rather than keeping two copies that would drift.

The support code is being cut back at the same time: FlakyWritePort's write counting and deafening and WrappingClock's logic are going away. A DeafPort placed between job and radio handles the deafening in the memory upload tests. I should still check whether any remaining serial test needs DataFrameWrites(). OnePassOneCopyEveryFrameVerified stays as it is. The file's opening comment has a dangling "a radio that goes away." fragment. It needs to say instead that the lost-radio case now runs on the memory port along with several passes and copies and echo faults. The moved test must keep every expectation exactly: 51 data writes, an empty countdown, the row 32 text, the row 51 substring and error code 0.